A rule file error today carries the whole file's bytes, plus loose fields such as the file failure, whether or not anyone needs them. Errors should carry only the path and the problem data. Callers that want the raw bytes of a file that failed to load should read them themselves, and unreadable files should still report their file failure.

Right now read_rule_file catches FileError while reading. It builds a RuleFileError of Kind::unreadable, then calls set_file_failure and set_file(path, {}). On a parse failure it attaches the path and moves the bytes into the exception with set_file. With the error type being reshaped into one exception that holds a problem variant, the unreadable case becomes RuleFileUnreadable holding e.failure(), and file_bytes() and the bytes stored in the exception go away. The error keeps only the path via set_path.

Callers that used file_bytes() still need a way to get the bytes, for example to back up a broken file. So I am pulling the read-and-wrap step out into its own function. read_rule_file uses it, and callers can re-read through it and get the same error on failure. That re-read could race with a concurrent edit, and callers probably need a look. Tests should pin these points. A failed load carries the path. Reading the bytes afterwards returns exactly what is on disk, including a byte-order mark. For missing files and folders, the function throws RuleFileError. The unreadable error exposes the open failure or IsFolder.